Running terrain.generate at the current terrain.size keeps the previous terrain's marks. The new heights are then drawn with a mesh shaped for the old ones. A smooth terrain made after a rough one keeps far too many triangles, and a rough one made after a smooth one gets far too few. polyCount and the triangles actually drawn both reflect the old terrain. Every generation should give the terrain the marks and mesh it would have if it were made fresh, whatever the previous size or terrain was. The camera should still end up 10 units above the ground at the terrain's centre.

At the moment, when terrain.generate runs and the size has not changed, the heights are regenerated from the seed and the generation parameters, but the active marks are left as they were. The existing test even requires this: it marks sample (2, 2) by hand, changes the seed to 32, generates, and expects that single mark to survive. The marks are what the level-of-detail mesh is built from. Keeping them means the new heights are drawn through a triangulation that was refined for a different surface. That mismatch is the bug: rough-then-smooth leaves excess refinement, and smooth-then-rough leaves too little.

The cause is that the same-size path is treated as "keep the terrain object, swap its heights" rather than "make a new terrain". The fix I want is for generation at any size to end in the same state as a freshly built terrain of that size. That means the marks are reset and activated over the full extent, as Activate(0, 0, 512) does for a 513 terrain. I would rather reset explicitly than try to reconcile or incrementally refine the old marks. Reconciling would depend on the history, and the history is exactly what has to stop mattering. Anything cached from the previous mesh probably also needs to be invalidated, so the next RenderFrame rebuilds from the new marks. I still need to check where that cache lives.

The camera expectation also needs a look. Today the test computes it as terrain.At(n / 2, n / 2).height + 10. I want to express it the way the drawn terrain sees it: GroundHeight at kTerrainDrawOffset, kTerrainDrawOffset, plus 10. That way the test checks the camera against the ground under the draw origin rather than a raw sample index. If the generation code places the camera differently, it probably should use the same ground lookup. The info line and export sizes for each N stay as they are.

For tests, I am rewriting the marks check in the existing test. Instead of expecting (2, 2), it compares the active samples against a reference Terrain(513) generated with seed 32 and the app's baseHeight, randScale and scaleDiv, then activated over the whole extent. The stale mark must be gone.

I am adding a separate test that runs both orders: smooth after rough, and rough after smooth, by swapping seed and scaleDiv between 1/1.5 and 12345/2.5. Each row first goes through size 129 and then back to 513, generates, and renders a frame. It then switches the parameters, generates again at the unchanged size, and renders again. The expectations come from a fresh terrain built with the new parameters, with its triangle count taken from RecordQuad into a FanRecording. The test must pin down three things: the active samples equal the fresh ones, polyCount's output starts with "Polys: " followed by that triangle count, and TrianglesLastFrame reports the same count. Checking the rendered frame, not just the marks, is what catches a cached mesh surviving the regeneration. This needs a windowed app with drawQuad enabled.